Price lists can now be quoted as they stood on a given date, which depends on history tables the program keeps itself. Databases created before those tables existed lack them. The application has to make sure they are there when a session opens. If the login cannot create them, the user is told once, clearly, why saving a list will not work.

In InicioAplicacion, the connection lambda opens the main database. On failure it marks `abierta` false and returns; otherwise it goes straight on to ConectarEstadisticas. Nothing there checks or creates the history schema. The quoting code now reads versions through LeerVersiones and VersionVigenteEn, and saving a list is meant to always record its history. On an older database, both of those would fail with confusing errors at the point of use. I'd rather bring the schema up to date once, right after the connection succeeds, than have every reader and writer check for the tables.

I'll add ActualizarEsquemaHistorial, which takes `db.gCnn()` and returns an empty string on success or a message explaining the failure. When the message is not empty I show it through `ctx.operador.Mensaje` with Aceptar and Exclamacion and the title "Historial de precios". It is a warning, not a fatal error, so startup continues to ConectarEstadisticas. The helper has to do nothing when the tables already exist.

Tests should cover three cases. A fresh database gets the tables and no message. A second run stays silent. A login without rights to create tables produces exactly one message at startup and the session still opens.